Moving the match cursor through a large text buffer is slow. Every position update, whether it comes from advancing by n characters or from resolving a batch of offsets to column/line positions, looks at one character at a time. With long buffers and many matches this per-character cost shows up. Position tracking should get faster. Results must stay exactly the same: the same column and line, the same stop at the terminator, and the same offsets returned.

Right now both `Advance` and `WalkAll` loop one character at a time and call `Step` on each. `Step` bumps `column`, or on a line feed resets it to zero and increments `line`. Each loop also stops early on the NUL terminator. Per-character work like this is the cost. The only thing that matters is where line feeds fall and how many characters follow the last one, so I can replace `Step` with a `Walk` that handles a whole span. It bounds the span with `strnlen` up to n, so it still stops at the terminator. It jumps between line feeds with `memchr`, counting lines and resetting the column. Then it adds the length of the final partial line to the column. It returns the count actually walked so callers can advance their offset the way they did before.

A few edge cases. A non-positive n has to walk nothing, which the old loop conditions already guaranteed. `WalkAll` only calls it when `target > walked`, which matches the old loop skipping in that case. A span that ends right after a line feed leaves the column at zero. A span with no line feed just adds to the existing column. `Advance` still returns null when the new offset lands on the terminator. Tests should check positions across spans with no line feed, several line feeds, a trailing line feed, and n going past the terminator, and compare each result against a walk done one character at a time.